When the handler fails on a frame that was rebuilt from chunks, the intake tells the decoder to forget it was completed, so that a resend of the chunks can rebuild it. But the frame may already have been moved into the handler by that point. Its identity is then unreadable, and the retry silently does nothing. A failed hand-off should always let the resent chunks rebuild the frame.

Today `handlerFailed` passes `delivery.frame` to `retryDelivery`. That calls `identity(frame)`, catches the `HubError` it throws for a frame lacking tenantId, sessionId or a whole-number seq, and returns quietly. If the handler took the frame by move, what is left is probably an empty or null value. The identity check then fails, and the completed entry in `m_completedOrder` is never dropped. Resent chunks would be treated as already completed. I want the identity worked out before the hand-off and kept beside the frame. So I am splitting the lookup into a static `retryIdentity` that returns an optional instead of failing. `identity` becomes a thin wrapper that still fails with "Invalid chunk frame identity." I am also adding a `retryDelivery` overload that takes that optional. The existing `retryDelivery(const Json&)` simply forwards to it. This also drops the try/catch used for control flow.

In the other files, `RealtimeIntake::deliver` computes the identity after the duplicate check, so duplicates do not pay for it. `Delivery` gains a field to carry it, and `handlerFailed` uses that field. `deliverJoined` probably needs the same treatment; I still need to check it. A frame with no identity still retries as a no-op. A test should move the frame out of the delivery, report a failure, resend the chunks, and expect the frame to be rebuilt.